Reading a damaged project file can leave the sim-value info server with a next-ID state that no server could reach within 32 bits. It can also make the server keep entries whose IDs would not survive the next save. A read should not take these on. The server should go on as it was, and unusable entries should be dropped.

At present, SimValueInfoServer::ReadFromBlock remembers the pre-read state in issuedBefore and calls m_idServer.ResetNextUniqueID(block). It accepts whatever that produces. In the entry loop it skips an entry only if the ID was not found or equals id::invalidID. So a corrupted next-ID larger than id::endID is adopted, and so is an entry ID outside the 32-bit range the server issues. The next save would then write state that nothing could have issued, or that a later read rejects. Other readers are getting the same guard, for example the report IDs and the output-variable IDs through id::IsStorable.

After the reset, if PeekNextUniqueID() is greater than id::endID, I restore issuedBefore with SetNextUniqueID. I prefer this to deriving the state from the held IDs, because this server already has a sane prior state to keep. In the loop, an entry whose ID fails id::IsStorable is skipped with ResetFound, the same way an entry with a missing ID is. Tests should pin that an oversized next-ID leaves the server where it was, and that an entry with an out-of-range ID is not recorded. SetNextUniqueID still skipping the invalid ID is already covered for the ID server.